Deleting entries from zip and 7z archives treats any name containing "*" or "?" as a wildcard, even when the user quoted it to mean a literal entry name. Deletion also uses its own matching rules, separate from how extraction and other commands select entries. Delete should honour quoting and select entries exactly as the other commands do.

Today ZipDelete takes plain strings and runs each entry through MatchesDeletePattern. That function strips a trailing slash from both sides and accepts an exact name or anything under it as a folder. If the pattern text contains "*" or "?", it also tries MatchWildcard. SevenZipDelete and its CountMatches helper use the same function. The trouble is that a string cannot say whether its "*" came from a quoted argument, so a literal name is always treated as a pattern. Separately, arc::IsSelected already holds the selection rules the other commands use, so delete has its own copy of those rules.

Once the argument parser records in each arc::Name whether the text is a pattern, I can drop MatchesDeletePattern. ZipDelete, SevenZipDelete and CountMatches then take std::vector<arc::Name> and ask arc::IsSelected. IsSelected has to trim trailing slashes from exact names so that "dir/" still takes the folder. One edge case: IsSelected returns true for an empty name list. An empty delete would then remove everything, so it is worth checking whether callers can pass an empty list. Tests should cover a quoted "a*b" deleting only that entry, an unquoted pattern, "dir/" deleting its contents, and the no-match ERROR_NOT_FIND_FILE path.